The voice lists show each engine voice name converted to the program's code page. Characters that code page lacks are lost or replaced: "Zoë" becomes "Zoe" and "日本" becomes "??". The lists should show the engine's names exactly as it gives them, in UTF-8, so that no character is lost.

Today FillVoiceLists calls Utf8ToProgramCodePage on each voice's "Name" attribute, once for each list. That is a lossy step. In Windows-1251, "Zoë" degrades to "Zoe" and "日本" to "??". Cyrillic survives only as single bytes. I want to keep the name in UTF-8 in both lists. The header comment on AddItem and on FillVoiceLists has to change so that it says the text is UTF-8 rather than code-page text.

The documented failure contract mentions EConvertError for a name that is not UTF-8. Dropping the conversion would silently drop that error. So I keep it with a small helper that reads the name, checks it with IsValidUtf8, and throws EConvertError itself. This means the partial-fill behaviour, where earlier items stay and nothing is selected, still holds.

The comment on authorVoice in the options struct also needs updating, since those values now come from the lists in UTF-8. Any consumer that expected code-page text needs a look. The tests should expect "Русский", "Zoë" and "日本" to come through unchanged in both lists. They should keep the invalid-name and read-failure cases, and the check that each name is read once per list.